After a plan scene is built, the axis labels keep widths sized for the old limits, so labels can be clipped or the plot area misplaced until the window is resized. During recording, every new cut also forces the cached static plan pictures to be redrawn. Labels should fit the new limits straight away, and cuts on the open line should not throw away the static pictures.

At the end of TPlanScene::Build I save the origin and current axis sizes and call view.RecalcAxis(). That recomputes the axes but not the label widths, which a resize does handle. Calling view.Resize(view.WidgetSize()) runs the resize path with both extents now equal to the new one, so the plot rect follows the new limits. I prefer this to widening RecalcAxis, which other callers probably use without wanting a relayout. One edge case needs a look: the widget size may be empty before the view is first shown.

In AddCut, every cut bumps revision_, so the layer cache redraws the static pictures for each record. The open line is drawn live, so a cut that only extends it need not bump anything. I stop incrementing there and drop the cache's separate cutsRevision. Whether StartLine still invalidates on a new line needs checking. Because live and cached drawing must land on the same pixels, ToPixelRounded becomes inline over a static RoundPixel that clamps and rounds halves up, where lround rounded negative halves away from zero. Tests should pin: after Build the plot rect matches one from an equivalent resize; a same-line AddCut leaves the scene revision unchanged; RoundPixel(-0.5) is 0.